Sorvex can destroy files but cannot overwrite the free space where deleted data may remain, either after a run or from `--free-space` on the command line. That feature is wanted, and its end-of-wipe report needs to be checkable in tests, as run reports already are.

The test view implements the run view interface. It counts pumps and closing steps, keeps every `RunReport` passed to `ShowReport` in order, and records how each run ended with its destroyed count. The interface is getting a pure virtual `ShowWipeReport` so that a wipe of the free space can say what it did after its closing steps. Until the test view overrides it, the fake stays abstract and no test using it compiles. A no-op override would fix the build but tell a test nothing, so I record each `WipeReport` in a `wipeReports` vector, mirroring `reports`.

Tests should then pin down several things. `CShredder::WipeFreeSpace` delivers exactly one wipe report and no run report. It does so even when a stop is pressed in a pump through `onPump`. `Stop` is cleared afterwards, and `Running()` is false again once the call returns. The `Run` path should still leave `wipeReports` empty.